Our GTK backend gives the desktop no way to know which application a window belongs to. A launcher entry with StartupWMClass therefore cannot match our windows. The backend also has no say in where the web views keep their storage. On top of that, the app never learns when the system network comes or goes, so it cannot retry or refresh when a connection returns. The GTK backend should honour the application identity the app sets (window class and data folder) and should tell the app when network availability changes.

Right now the GTK backend wires up handlers for window, webview and menu events and for theme changes through GtkSettings. Nothing in it sets the program class or records a storage folder. It also never touches GNetworkMonitor. The Backend interface now declares an identity setter and a network handler, so GtkBackend has to implement both. For identity I call gdk_set_program_class with the window class when it is non-empty. WM_CLASS is written when a window is realized, so the app has to set this before it creates any window, and I note that in a comment. The data folder I only store in data_folder_. The web context reads it later, when it is first made, and that code path still needs checking to confirm it actually uses the field.

For the network, I only want to watch GLib's default monitor while someone cares. So set_network_handler fetches g_network_monitor_get_default and connects "network-changed" the first time a handler arrives. It does not connect twice if a handler is set again. A handler that is later cleared leaves the signal connected, but on_network_changed checks for an empty handler, so that is harmless. The trampoline converts gboolean to bool. The callback runs inside GLib's emission, so I catch everything the handler throws rather than let it unwind through C frames. The destructor disconnects by data from the monitor, alongside the existing disconnect on settings_.

Tests should check three things. Setting the handler twice connects only once. A throwing handler does not escape. The destructor leaves no dangling callback on the shared monitor.